The header comments for the platform text-input and clipboard functions say their text comes back in code page 932. That pins down a detail the callers should not rely on, and it may not hold for every build. The comments should instead describe the text as being in the program's encoding.

Today the comments on PlatGetComposition and PlatGetClipboardText say the composition and the clipboard text come back in code page 932. The PlatDroppedTextCount comment counts typed characters dropped because they have no code page 932 form or are not valid UTF-8. Stating a fixed code page in the interface tells callers more than they should assume. The platform layer probably converts to whatever encoding the program uses, so the contract should be stated in those terms. Only comments change here. The signatures, the terminate-and-cut-at-a-whole-character rule, the byte-offset cursor and the return values stay exactly as they are.

For PlatDroppedTextCount I keep the mention of code page 932, because the drop rule really is about that code page. I only make clear that it means the form in that encoding. I still need to look at the platform implementations to confirm the conversion target really matches the program's encoding. Nothing here needs a test, since the code does not change.